Clips cut from a movie whose sound is MP3 do not play their sound right at the start. The clip keeps only one sound packet before its first one for decoder priming. That is enough for AAC or PCM, but an MP3 frame can rely on data from several frames before it, so the first frames of each clip decode wrong and the clips no longer join seamlessly. Clips with MP3 sound should carry enough lead-in for their first sample to decode exactly as in the movie. The documented rules for where a clip's bounds move also read ambiguously and should state plainly what happens.

The Cutter documentation promises that the sound is copied from the packet holding the stretch's start to the one holding its end. It adds the single packet before the first "for the decoder's priming", and the sound track's edit list hides it. That rests on the assumption that a sound frame decodes right as long as the frame just before it was decoded. For AAC that is roughly true. MP3 breaks it: a frame's main data can begin inside earlier frames through the bit reservoir, so one packet of lead-in can leave the first visible frame partly undecodable. The promise that "the clips play each sample of the movie once" then fails at every clip start except the first.

The fix is to keep more packets before the first one when the codec is MP3. Four is the count I am going with, and the documentation should say so: "MP3's after four". I prefer this to raising the lead-in for every codec. It would cost nothing in correctness, but it would change every existing clip's sound edit list and packet layout, where one packet is already enough. A time-based pre-roll would also work, but counting packets matches how the current rule is phrased and how the selection code probably walks packets. That code still needs a look to see exactly where the single previous packet is chosen.

Edge cases need care. Near the movie's start, fewer than four packets may come before the first one needed, so the lead-in has to stop at whatever exists and not fall off the front. The first clip takes sound from where the movie starts playing it, and that has to stay true. The edit list offset now covers several packets' worth of samples instead of one. Whatever computes the media time the sound edit starts at has to use the real first kept packet, not assume one frame of priming. MP3 frames are 1152 samples, not AAC's 1024, so nothing there should hard-code a frame length.

While rewriting this comment I also want to fix the paragraph about picture bounds. It currently folds two rules into one sentence, "each where that picture starts before the next cut", and it is hard to tell which cut is meant for the end bound. I will restate it per bound. Each bound moves to the first picture shown at or after it, provided that picture starts before the following cut, the next cut being one `length` further on. Otherwise the bound stays where it is, inside a held picture. The first clip starts at the time line's start. The note about the movie's first picture also gets more exact: the movie's edit list may start showing it partway through, and it is still shown from the clip's 0. These are wording changes to match the behaviour the tests already describe, not new behaviour.

The test fixture needs a movie that exercises MP3 together with the existing hard cases. I will add "held mpeg4.mov". It uses MPEG-4 Part 2 video with two B-frames and a 25-frame group, libmp3lame sound, and the same picture held from about 4 s to 7 s as "held.mp4". I will then add it to the held-pictures test beside the others.

Its expected values are {2} and 1152, where the other rows mostly carry 1024. The second figure is probably the sound frame size that the test checks samples against. The test should pin down that each clip's sound matches the movie's sample for sample from the first hidden-off priming frame on. It should also confirm the held picture still shows in every clip it covers across an MPEG-4 B-frame stream.